The test in which a computer leader's orders are saved with the display and resumed without it has grown hard to read. Every load and every "save again at once" rebuilds a full set of battle options, copies them, and patches fields. The same four checks (ended, winner, turns, activations) are written out twice. I want each step of the round trip to read as one short line, with the "same ending as the first load" comparison stated once. The test should still cover exactly the same loads, saves and checks, so that the next round trip is easy to add and hard to get wrong.

Today the test builds its options through `playedWith`, which takes a scenario name, a seed and the display flag. Every call passes "GHATMAR.SCN" and 638686, so those arguments are pure noise. The options for the first load are then reused by mutation. `resaving` is a copy of `loading` with `saveAt` and `saveFile` set, and `loading.loadFile` is repointed twice more. `shown` is built from scratch and given its own save target. Following which file feeds which run means tracking one mutable `loading` object across the whole test, and that is where a slip would hide.

The shape I want is a helper that describes one run of this particular battle. It takes whether the display is on, the file to load when there is one, and the file to save into at once when there is one. It starts from `demonstration(display)`, fixes the seed at 638686, sets `loadFile` from the path, and only when the second path is non-empty sets `saveAt` to 0 and `saveFile`. Then it plays the battle and returns the outcome. I call it `deepBattle`, because it only ever plays this one deep save. I drop the scenario argument rather than keep a general `playedWith`. The old code set `scenario` explicitly and the new helper does not, so I need to confirm that `demonstration` already selects Ghatmar. Probably it does, since the first run was always meant to be the demonstration battle, but I check before relying on it. The first taking run keeps its own options, because it saves by `saveAtStep` rather than `saveAt`, and folding that into the helper would only add a parameter nobody else uses.

The repeated comparison becomes `expectEndedAs(outcome, first)`. It asserts the status is `Ended`, streaming the message, and then expects winner, turns and activations to match the first load. One detail matters here. An `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If a run does not end, the field comparisons are skipped as before, but the test body continues to the next step. That is acceptable here, since each later step plays its own run and reports its own failure under its `SCOPED_TRACE`.

For the edge cases, an empty `from` path turns into an empty `loadFile` string. The helper is never called without a file, though, so I do not lean on what an empty load path means. The resave that checks only its status becomes a bare `EXPECT_EQ` on the returned status, and it loses the streamed message. I accept that, because a failure there is pinned by the status alone and the later reload would show the detail. The "winner not empty" check on the first load stays as it is. The three file paths are declared together at the top so the order of saves is visible at a glance.

Alongside this, the reading of one queued command's record is being pulled out of `readQueuedCommands` into a declared `getCommandRecord`. That function reports separately whether the bytes ran short and whether the command read back whole. `readQueuedCommands` must keep rejecting a short or partial record exactly as before. Nothing in this test depends on that split.

The test must still pin down the same chain. The display-on save loads without the display and ends with a winner. An immediate resave without the display loads to the same winner, turns and activations. Loading that resave with the display and saving again at once still ends. Loading the display-side resave without the display gives the same ending once more.